The chat server's test helper and the surrounding sources use a formatting style that does not match the one the project wants. Braces for class declarations sit on their own line, and pointer and reference markers attach to the variable name (`QByteArray &line`) instead of to the type. Long boolean conditions and nested calls are wrapped inconsistently from file to file. I want the test client helper formatted in the same style as the server headers and the other test files, with no change in behavior, so that diffs stay clean and reviews don't drift into whitespace arguments.

The test client helper is a small class wrapping a QTcpSocket. It offers connectTo, send, loginBytes, waitFor, waitForLine, lines, codeLines and count. The code itself is fine, but the layout follows the older convention. The class brace opens on the next line, and every reference parameter and range-for variable is written with the ampersand against the name: `const QByteArray &text`, `QByteArray &line`, `const QHostAddress &address`. The codeLines filter packs the size check, the space-at-index-4 check and the std::all_of digit test onto one very long line. The server header and the other tests are being reformatted in the same pass, so this file has to follow or it will be the odd one out.

The target style attaches the class brace to the declaration line and binds `&` and `*` to the type. Long conditions break after a trailing `&&`, not before a leading one. I will apply exactly that here and nothing more. The one place that needs care is the codeLines condition. I will break it after `&&`, with the std::all_of call on the continuation line. The lambda and the `line.begin() + 4` bound stay untouched, so the digit test and its range are identical. I also need to check that the waitUntil lambdas and the kWaitMs default arguments are not altered while the signatures are rewritten.

This is purely textual, so there is no new behavior to test. The existing suites that use ChatTestClient, for the executable and for the server controls, should build and pass unchanged. If any of them breaks, that points to an accidental edit rather than formatting. The other files probably get the same treatment, and they are worth a quick scan for consistency.